When a proxy refuses a request with 407 before it has read the request body, it often resets the connection while its error page is still arriving. Today the script then gets a plain network failure, with the system error text and the URL, and the proxy's status is lost. A script cannot tell "the proxy wants credentials" from "the network broke". A transfer that ended early after the peer had already answered with a status that is not a success should fail as that status, the way a full error page does. libcurl's own words should still go to the log.

Right now JudgeTransfer reads the OS error number first. It lets the transfer through only when libcurl can say what the number is and either the number is 0 or libcurl says the transfer completed. Any other nonzero number fails the call at once, with DescribeTransport's text and the URL, or with the number's words. A proxy that sends "407" and then resets the socket leaves a number like that behind. So the connection reset wins, and the status the peer plainly sent is never looked at. That is the cause.

I want the status to take over whenever the peer actually answered with one that is not a success. Session needs a ResponseCode accessor over CURLINFO_RESPONSE_CODE, returning 0 when nothing arrived. JudgeTransfer then returns TCL_OK when FailingStatus holds, leaving the verdict to the later stage. I have to move FailingStatus above JudgeTransfer so it can be used there. I could teach JudgeTransfer itself to report the status, but it has no Ending: no result code and no body. ConcludeIncomplete already handles incomplete transfers that reach it. The caller probably routes an incomplete transfer there once JudgeTransfer passes it, and I should confirm that the caller's routing sends this case there. In ConcludeIncomplete, when the host did not word the failure itself (!t.own) and ending.code is failing, I log libcurl's text, or curl_easy_strerror of the result when the text is empty, under kLogErrbuf. Then I fail through FailForStatus, so the result matches what a whole page that is no reply yields.

There are edge cases to watch. FailingStatus counts 1xx and 3xx as failing, as well as 4xx and 5xx, and all of them now bypass the OS-error path. A code of 0, meaning no answer, keeps today's behaviour: a real network failure still fails with text and URL. A 2xx transfer cut off mid-body also still fails on its OS error. A failure the host words itself keeps its own message, because the status branch requires !t.own. Everything after that branch in ConcludeIncomplete stays as it is, including the empty-body "Empty reply from server" case. The doc comments on JudgeTransfer and ConcludeIncomplete need updating to describe the new route.

A test should use a proxy that answers 407 to a POST, sends part of a page, and resets the connection. The error must be the status error and not a network error, and the log must carry libcurl's text. A plain connection reset with no response must still produce the transport message with the URL.